Several source lines in the logger control sheet run past the project's line-length limit. Examples are the line that builds the file stem from the device ID and the date, and the one that sets the "Simulated_" stem. These lines break the house formatting style, so a formatter check flags the file. The wanted result is the same behaviour, with the code laid out the way the formatter expects.

In ReadFinished, FStem is built from FParts.access.DeviceUniqueID.DeviceID and the current ISO date in one long chained QStringLiteral("%1_%2").arg().arg() call. In ButtonSimulateClick, the "Simulated_" stem and its LogCount guard also sit on one line. Both lines are wider than the column limit the rest of the project keeps to. The other files getting the same treatment point to a wide formatter pass, probably driven by the project's clang-format settings. That pass also sorts the includes alphabetically.

I only rewrap. I put each .arg() on its own continuation line, and I move the body of the if onto the next indented line. I do not pull out helper variables or a shared stem function. That would change structure during what should be a pure formatting pass. Nothing changes semantically: the same guard on LogCount() > 0, the same format string and the same argument order. The check to rely on is that the formatter reports no changes afterwards, and that the existing behaviour tests, such as the stem naming in the screenshot run, still pass unchanged.